The help messages that the player sees on the board cannot be translated. Examples are the dead-end notice, "can't tell", "no move left", and the refusals in Ironman games and while Solve runs. They are fixed English strings, so a translated build still shows them in English while the rest of the interface is in the player's language. They should go through the normal translation machinery. Translators should also get notes explaining which words name menu items or preferences, so the translated messages point at the right commands.

Today PlayerHelp holds its messages as static const QString members built with QStringLiteral. There are twelve of them, from DEAD_END_TEXT through NOTHING_TO_TAKE_BACK_TEXT, and TookBackText reuses STILL_CLEARABLE_TEXT and UNDECIDED_TEXT when nothing was taken back. These constants are set during static initialisation, long before the application could install a translator. Even if I wrapped them in tr() where they stand, they would be looked up too early and come out in English. That is the cause: the text is frozen at a moment when no language is known yet.

The fix I want is to turn each constant into a static function that returns tr(...) of the same English text. I will name them in the style of TookBackText, such as DeadEndText, UndecidedText and NoMoveLeftText. The lookup then happens each time a message is shown, so the translation installed at that point is used. It would also pick up a language change without restarting. I considered keeping the constants as QT_TR_NOOP source strings and calling tr at every use site. That spreads the translation step across PlayerHelp, the board and the tests, and any site that forgets it silently shows English. With functions, the translation stays in one place and callers just call. TookBackText already has this shape, so the other messages will match it.

The source strings stay word for word what they are now. That matters because several tests still check English substrings, such as "Back to a Solvable Position", "Undo" and "Retry", and a layout test counts how many lines a message wraps to. Where a message names a menu item or a preference, I will add //: translator comments. These cover "Back to a Solvable Position", "Retry", Ironman and Solve, so the wording in a translation matches the menus.

Everything that names the old constants has to move. That includes the header declarations, TookBackText's two fallbacks, wherever the board or window shows these messages, and the tests. In this test file the HandBoardHelp cases keep their expected text in QString members held by value. Putting a function call there is straightforward, and so is the tail check on DeadEndText().contains(...). The same goes for the NoMoveLeftText comparison after the animation ends and the table of news kinds with their sounds. The PlayerHelp test file needs the same renaming. One of its tables holds const QString& text, and binding that to the temporaries that the functions now return deserves a look. Braced aggregate initialisation should extend their lifetime to that of the array, but I would rather make it a value member than rely on that.

One edge case is that each call now builds a fresh QString rather than handing out a shared constant. That cost is trivial for messages shown at human speed. Any code that compared message identity instead of content would break, but QString comparison is by value anyway. Another edge case is a message that is already on screen when the language changes: it will not re-translate itself. That is acceptable for transient news.

For the tests, the behaviour they pin down should stay the same: which text and which sound go with each kind of news, that a refused hint selects nothing, and that "no move left" waits for the animation to end. The expected values now come from the functions. With no translator installed in the test run, these return the English source, so the substring checks still hold. A test that loads a translator and checks that a message changes would be a useful addition if the project has a translation file to use.